In TextFile::bytes, the code that reads a slice from a regular file uses its own pread retry loop. The same retry-on-EINTR, error and end-of-file logic is needed wherever the file is read. It should live in one place, so that every read gives the same errors and the same "file changed" message when the file shrinks.

Right now, when bytes is called on a regular file, it loops over ::pread into the scratch buffer. It retries on EINTR, calls throw_file_error on any other negative return, and throws a FileError with EIO and "the file changed while it was read" when pread returns 0 before length bytes arrive. That loop is a general "read up to n bytes at an offset" routine, and it is likely repeated elsewhere in the class. So I am moving it into a read_into(offset, data, length) helper that handles EINTR and errors and returns how many bytes it actually got. bytes then treats any count below length as the file having shrunk and throws the same FileError.

With this split, the helper reports the short count and each caller decides what that means. The helper itself never throws the "changed" error. Other read sites need a look to see whether they should use it too. A test should check three things: a full read returns exactly length bytes, a file truncated after it was measured still gives the EIO "changed" error, and an error on the descriptor still comes through throw_file_error.